When a project's 'FILE' entry holds many files whose ids share slots in the file hash table, such as j and j − 32768, every file lookup walks a long run of slots and conversion slows badly. Lookups should stay fast however the ids are chosen, and each file must still resolve to its own record.

Right now `put_record` and `find_file` both go through `_GetHaship` with `key_of(file_id)` on `state.file_table`. Per the test comment, ids j and j − 32768 share a slot at every size the table grows to, because the low 31 bits of the sign-extended id are 0x7FFF8000 + j, which is j modulo 257·2^k. A crafted or unlucky set of ids therefore turns each lookup into a long probe. Ids are only 16 bits wide, so I can keep a `std::vector<FileRecord*>` in `DriverState` with one slot per bit pattern. It is sized UINT16_MAX + 1 in `create_file_table` when count > 0, and indexed by `uint16_t(file_id)`. That is direct addressing with no collisions, which is simpler than changing the hash or its keys.

The table still owns the records and is still filled, so `free_file_table` can keep releasing them through it. `put_record` now takes the `DriverState`, deletes whatever the index slot already held for that id, and stores the new record in both places. `find_file` returns null when the index is empty, and the index is cleared on free. Because the header only holds a pointer, it needs a forward declaration of `FileRecord`. Tests should fill a 'FILE' entry with thousands of colliding pairs, checking every file in several entries. They should also check that two effect files whose ids collide each keep their own effect position, in either order.